In the rules window, one fault line stands for two different things: why the rules are not armed, and why the last edit was refused. A refused edit's message should show until another rule is chosen or an edit arms the rules. After that, the standing not-armed reason, if there is one, should come back instead of being lost or left stale.

Today RuleDesk keeps a single fault_ string that Fault() returns and SetFault() overwrites. Its comment says it means "why the rules are not armed". RulesWindow::Edit still pushes every refused edit through ShowFault, both for "Choose one of your rules…" and for the fault from Replace and the like. Depending on what ShowFault touches, which still needs a look, the edit message either hides the not-armed reason or replaces it outright. Nothing clears the edit message when the user picks a different rule.

I'll keep the not-armed reason in fault_ and hold a separate editFault_ for refused edits. Fault() returns the edit fault when there is one, else fault_. SetFault clears the edit fault, because an edit that arms makes any refusal moot. A RuleChosen() call clears only the edit fault. In the window, a successful edit calls SetFault with an empty string, a refusal calls SetEditFault, and the list's selection notification calls RuleChosen. Each then writes desk_.Fault() into the fault control.

A test should check three things. An edit fault shows and then clears on RuleChosen. An existing not-armed reason resurfaces once the edit fault clears. SetFault with an empty string wipes both.